Test code names its builder::MapSpec locals and parameters `spec`. The name is vague and collides in meaning with other "spec" things (TagSpec, plugin specs) in the same files. Call the map description a blueprint throughout the tests, so readers can tell at a glance which value describes the whole map.

In this test, AddressWalk.ABlockBeyondItsLayoutsMaximumIsRefused, a builder::MapSpec named `spec` gets a single tag. BuildMap turns it into bytes, and those bytes are copied into a ByteBuffer and decoded as a HaloPcMap. The local name says nothing about its role. Helpers nearby mix TagSpec values and `spec` objects, which makes the code hard to skim. I'm renaming the MapSpec local to `blueprint` here. The same rename goes into the harness's Demo parameter and the SelfPointingMap and SharedNameMap helpers, so the term is uniform across the test code.

This is purely a rename. The tag setup, the BuildMap call and the decode stay exactly as they are. Default arguments such as builder::DemoMapSpec() keep their names. The type MapSpec itself stays unchanged, so no production code is touched. The other test files in the project probably still need a look for leftover `spec` MapSpec locals. No new test is needed: the existing tests must compile and pass unchanged, and that confirms the rename altered no behaviour.